When a message box opens over the splash screen in the About window (the credits, or a notice about the record), the splash timer still moves on to the main menu behind it. The splash should stay until that box is closed. The busy pointer also should not hold up the splash appearing.

Today the splash QTimer, set to 800 ms, fires and at once clears splashing and calls navigator::open for the Menu window. It does not check whether a modal dialog is up over the splash, so a box the user is still reading ends up over the menu. The timer is probably repeating, so the simplest fix is to return early from the timeout handler while QApplication::activeModalWidget() is non-null. The next tick then tries again once the box is closed. Because it keeps ticking, the handler has to stop the timer itself before navigating, or it would open the menu again on every tick. Counting on a dialog-closed signal would mean hooking every box. The polling check covers all of them.

The constructor also calls setCursor(Qt::WaitCursor) before anything is painted, and loading the cursor theme delays the splash showing. I want to defer that until the first paint with the existing afterFirstPaint helper. If the splash has already ended by then, setting the wait cursor would be wrong, so I guard it with splashing. A test should open a modal box during the splash and check that the menu appears only after the box closes, and only once.